When a session does not end with its files saved (the program was killed, the session was abandoned, or its files could not be written to the data folder), the debriefing still packs whatever plain result and log files sit in the data folder. Those files may belong to an earlier session, so the package can carry another subject's results under this session's name. The package should hold the session's own data instead: its kept journal in place of the results and log, and its own recordings. The operator should also be told plainly what the package contains and what it lacks.

Today `Debrief` reads the unsaved session's marker, shows the form, writes "debrief.txt", and then calls `writePackage(d.packagePath)`. That either calls the injected `services_.pack(path)` or falls back to `package::write(services_.dataDir, path)`. Either way the package is built from the plain files in the data folder under their listed names. Nothing checks whether those files were written by the session being debriefed. The only record is the files-owner marker, and it says nothing about a session that opened, wrote a journal, and died before writing anything.

The cause is that the folder does not record how far each session got. I want "opened.txt" to carry a note after the marker, separated by a NUL. A subject ID can contain a line break but never a NUL, so the NUL is a clean separator. `openJournal` notes the journal's file name once it has been created. `writeSessionFiles` notes "saved" only when `files.allSaved()` and there is no fallback folder, which is the same condition that already decides `closeJournal`. From that note and the owner marker, `SessionFolder::unsavedSessionSources()` can work out a `package::Sources`: whether the plain files are this session's own, which kept journal to use, and which recordings folder.

I compute the sources in `Debrief` before the form is shown, so they describe the session named in "hot.txt" and not whatever the folder looks like after the operator finishes typing. `writePackage` then takes the sources, and the injected `pack` service gets them too. That changes its signature, so the service type and every test stub need updating. I could instead have taught `package::write(dataDir, ...)` to inspect the folder itself. But the folder's state belongs to `SessionFolder`, and keeping the packer a plain function of its inputs keeps it testable.

When the plain files are not the session's own, the package holds the journal under `journalRecordName`. That name is the kept file name with any ".open" suffix dropped, so a journal packed while still open reads like a kept one. It also holds "debrief.txt", plus recordings from the recordings folder when one exists. Either the journal or the recordings folder may be missing. `packageContentsNote` therefore words each half separately, and after a successful write `Debrief` logs the note and shows it as an "Information" notice. On failure "hot.txt" is still kept as before. A data folder from before "opened.txt" falls back to comparing the owner marker alone.

Tests should pin down several cases. A session that saved normally still packs its plain files and shows no notice. A killed session whose plain files belong to an earlier session packs its journal under the kept name, not those files. A journal kept under a numbered name is found. The notice text covers both the no-journal and no-recordings cases. A packing failure keeps the session unsaved. Reading the marker must also stay backward compatible with files that have no note.